The demo tour of the Zentrix player freezes for good when a modal dialog appears that no scripted answer was queued for. This can be a warning box or a file prompt that nobody expected. The answer timer only runs while answers are queued, so an unplanned dialog just sits there and the run never finishes or writes its report. The tour should notice a modal that stays unanswered for a few seconds. It should record a failed check that names the dialog's title and, for a message box, its text, then close the dialog and go on.

Today answerDialog appends to m_answers and starts m_answerTimer. The timer slot fires every 20 ms. It looks up QApplication::activeModalWidget and returns early if there is no visible modal or the queue is empty. Otherwise it takes the first answer and tries it, and puts the answer back at the front if it returns false. The slot stops the timer once the queue drains. So nothing watches for modals outside those windows. A dialog with no queued answer, or one that every queued answer declines, blocks the event loop the tour depends on, and the demo hangs with no report.

My plan is to make the watcher permanent and give it a patience clock. I start m_answerTimer once in Demo::run and never stop it, and answerDialog only queues. I add a QElapsedTimer m_unanswered member with a comment saying it measures how long a modal has been up without any answer taking it. When no visible modal exists, or an answer succeeds, I invalidate it. When a modal is visible and the queue is empty or the head answer declines, I start the clock on first sight. Once it has run past 5000 ms I report through check(false, ...) with the window title and, if the modal is a QMessageBox, its text. Then I close it with reject() for a QDialog, or close() for anything else, and invalidate the clock.

I prefer this to a per-answer timeout or a global tour deadline. It names the actual culprit and lets the tour carry on, so later steps still run and still report. Keeping the timer always on costs a cheap 20 ms poll. One edge case is a dialog that a queued answer keeps declining, for example because the answer is waiting for a different dialog. It now also gets closed after five seconds, which I want, because that mismatch is a real failure. After an answer closes a dialog and the next one opens, the clock has been reset, so each dialog gets its own full window.

The header needs the QElapsedTimer include and the member. A test should pin down three things. An unexpected QMessageBox is closed after roughly five seconds, with a failed check naming its title and text. Expected dialogs are still answered without any failure. A run with no dialogs never reports one.